Replace-all never takes its single-pass route when the buffer has a syntax highlighter and does not store colour data. Any line that already carries colours makes it fall back to one replacement after the other. A highlighter recolours changed lines from their text anyway, so those colours give no reason to refuse. Highlighted documents should get the fast route and still show the same colours as the slow route after the replacement, its undo and its redo.

Today ReplaceAllInOnePass gives up, returning false so that the caller probably falls back to the one-by-one route, whenever StoreColorData() is off and a line it is about to change has non-empty Style bytes. The reason is that undo would not give those style bytes back. That is sound for colours nobody regenerates. But when SyntaxParser() is set, a changed line is coloured again from its text, and probably so are lines after it whose state depends on it. Whether the bytes survive the undo then does not matter for what the view shows. I'll compute colouredAgain once, next to storeStyle, and add it to the refusal condition rather than clearing styles or changing the undo record. The refusal stays for buffers that have colours but no highlighter.

The routes compare their State() for equality, so the test harness gains a parser whose state flips at each '#'. That makes colours depend on earlier lines. State also re-parses before it reads each line's style. The cases cover a mark replaced, a mark inserted, and a replacement shorter than the text found. All three must take the one-pass route and match colours after the replacement, its undo and its redo.